Search and replace only handles literal text, matched exactly or with case folded. Users want a regular-expression mode. Its replacement should be able to use what the pattern matched, and it should work together with the match-case and whole-word options. A pattern can match nothing, so empty matches need sensible, Perl-like behaviour: no endless loop and no second empty match at the same place. Whole-word filtering must not resume a search partway through a multi-byte character. While this area is open, the case-insensitive literal search should also skip non-candidates faster.

Today `makeMatcher` takes only the find text and the options. It builds an `ExactMatcher` when case matters and a `FoldMatcher` otherwise, and can wrap either in the whole-word filter. A regex engine needs the replacement text as well, because with captures the text written for each match depends on that match. So the factory gains a `replace` parameter and, when `options.regex` is set, hands both texts and `matchCase` to `makeRegexMatcher`. Callers then ask the matcher, through `replacement`, what replaces the match it found last. The whole-word wrapper owns the inner matcher, so it must forward `replacement` to it. Otherwise whole-word regex replacements would fall back to the raw replacement text.

Empty matches are the new hazard. The scanner records whether the last hit was empty and passes that as `notEmptyAtFrom`, so the matcher does not report a second empty match at the same offset. The literal matchers never match empty and simply take the extra flag and ignore it. The whole-word wrapper loops internally. Only its first inner call starts at the caller's `from`, so it passes the flag through as `notEmptyAtFrom && at == from` and drops it once it has moved on.

That loop also has a real bug for patterns. After rejecting a hit it resumes at `hit.start + 1`. For a literal that is harmless, but a regex could then start matching on a UTF-8 continuation byte. I will decode the character at `hit.start` and step over its full length, or one byte if decoding gives length zero. An empty regex hit can sit at `text.size()`, and there is nothing left to step over there, so the wrapper returns the default `Hit` instead of decoding past the end. I still need to confirm that the default `Hit` means "not found" for every caller.

For `FoldMatcher`, the SSE2 candidate scan currently tests only the lead byte against each case variant. That gives many false candidates for common letters. When every variant of the first folded character is one byte and the pattern has a second character, I collect that character's variants into `m_seconds`. I then AND the lead-byte mask with a mask of the same test run on the block one byte later, which mirrors what the exact search does. If any variant of the second character is 0x80 or higher, I clear `m_seconds` and keep the old single-byte filter. The second load reads up to `at + 16`, so the loop bound becomes `at + 17 <= text.size()`. The remaining tail probably still goes through the scalar path after the SIMD loop, and I should check that it still catches candidates in the last 16 bytes. This is only a pre-filter, since `find` still verifies each candidate in full, so over-reporting is fine as long as no real match is skipped.

Beyond this file, the interface header needs the new virtual signature with a default for `notEmptyAtFrom`, plus `replacement`. `kMatchContext` grows so patterns can look further back. The scanner has to carry the empty-at-start state across windows. Preview and edit bookkeeping now need a length per replacement, because a regex replacement can vary in length from match to match. The occurrence code also has to tolerate an empty found text.

Tests should cover the following:
- A folded search where a true match straddles a 16-byte block boundary.
- Patterns whose second character folds to a multi-byte form.
- Whole-word regex matches next to multi-byte letters.
- An empty pattern match with the whole-word option, at the end of the text.
- A whole-word regex replacement that uses a capture.
- Global replacement of a pattern that can match empty, checking it yields one match per position, as Perl's s///g does.